The supervisor's rescan decides who watches what by comparing path text. Two registry entries that reach the same project folder by different spellings, or through a symbolic link, are treated as different projects. A watched-map entry whose thread this supervisor does not hold is never weighed with the others. The rules for one watcher per history are also spread through thread-starting code and hard to test. I want those decisions made in one place, with folders matched by what they are on disk, and testable on their own. And when the service no longer holds its central root, nothing should be read or started.

Today `reconcile` does its deciding and its acting together. For each registry entry it looks up the entry's slot in `state.watched`, finds the matching `Watcher` by flag through `watcher_of`, loads the project, and then calls `other_watcher_of`. That function works through an ordering of claims: the pointer's work id when it names another listed entry, then `pass.claimed`, which is keyed by the `central_dir` path, then any live watcher of a still-listed entry. It then decides whether to keep, reconcile or stop, and displaces any other live watcher on the same `central_dir`. Every comparison is between path strings. Two entries that lead to one folder by different paths look unrelated. A map entry with no held thread is only ever seen through its own work id.

I am moving the decision into a planner that is built once per rescan. `Pass` gets the registry's entries, one record per held watcher, and the watched map translated into indices over those records. Each watcher record now carries its entry's `project_path`, so `Watcher` gains that field, which `start_watcher` fills. It also carries a folder identity from `stat`, device and inode, so symbolic links are followed. `folder_at` returns nothing when the path cannot be looked up or is not a directory. A map entry whose flag matches no held watcher is appended as an extra record, with no history and no folder, and its liveness is taken from its flag. That way it can be stopped like any other. `flags` runs parallel to the planner's watcher records, which is why it must be declared before `planner` in `Pass`: `planner_for` fills it during the member initializer.

`reconcile` then becomes a thin layer of effects. It loads the entry and hands the planner a summary of it: the central dir, whether watch is enabled, the collapse window and the folder identity. It applies whatever the decision says. That means the skipping warning, the pointer-mismatch warning, the "already watched as" warning, the reconcile line with its reason, the stops by index, and the start. `reason_text` keeps the three console phrasings the old code printed. I prefer this over patching `other_watcher_of` with inode checks, because the order of claims is exactly what needs unit tests. Tests of that order through real threads and the filesystem are slow and indirect.

One feedback path has to stay: the planner must learn when a start fails. Otherwise a later entry in the same pass would defer to a history owner that never came up. So `start_watcher` now returns the flag whether or not the thread started, reports success through an out parameter, and `reconcile` calls `start_failed` on the new index. The existing rollback of the map entry on `std::system_error` is left as it is, so the next rescan still retries.

Separately, `Options` gains a root check. `rescan` asks it before touching the registry and returns early when the root is no longer held. It prints the warning only when the error was not already reported to the user. `start_watcher` also copies the check into the project's paths, so each watcher can ask it before each write to its history.

Tests should pin down these cases on the planner directly. Two entries on one folder reached through a link get one watcher. An unreadable project keeps its watcher silently, and only an unwatched one gets a skip warning. A pointer naming another listed entry defers to it. Changing the window reconciles with "signing interval changed". A map entry with no held thread is stopped when its history is taken. A failed start leaves the history free for a later entry. At the supervisor level, a failing root check should mean no registry read and no watcher started.